When tracing a curve with the pointer, the trace cursor moves freely and never settles on the points that matter. These are the curve's roots, its maxima and minima, and the places where it crosses the other curves on the graph. The cursor should snap to those points on the curve being traced, within the stretch in view. Finding them must not add marked points of interest to the graph. Without this, users have to hunt for exact roots and crossings by hand.

The analysis code can already find roots, extrema and intersections of curves. The existing tests for crossings of two curves and for inflections and marks exercise that. The graph side, though, has no way to ask for these points for one curve over an x-range while tracing. I want a function that takes a curve index and the x-bounds of a stretch and fills a vector of InterestMark. Each mark carries x, y, kind and the curve it belongs to. The graph module gets it through a setter, set_interest_finder, which run_command_loop wires up next to the pointer handler. This keeps graph/ free of a direct dependency on analysis/.

The key constraint is that these are points of that curve, unmarked. The intersection's y must come from the traced curve itself, and the curve field must be the traced curve's index. Nothing may go into graph_model's stored interest marks. Using the existing marking path would pollute interest_count, so the finder appends to the caller's vector only. A straight line has no roots or extrema in that range, so only its crossing with the cubic should come back.

For the test I plot x^3-3x on -3..3 and overlay y=x, then look at -2.5..-0.5. For the cubic I expect three points. The first is the intersection at (-2,-2). The second is the root at -√3. The third is the maximum at (-1,2). All carry curve 0. Order isn't promised, so I sort by x first. For the line I expect exactly one intersection, tagged curve 1. Finally, interest_count stays 0.